The tools singleton still offers a conversion that builds a date from separate day, month and year texts, with its own number parsing, two-digit-year rule, range checks and error messages. That date logic now lives outside the general tools class, and keeping a second copy there invites callers to drift between two sets of rules. Please remove the conversion and its helper from the tools class. Everything else the class does, such as reading INI sections and producing Jet date literals, must keep working unchanged.

Today `CTovoTools::DateFromParts` parses each part with a file-local `toNumber`. That helper trims the text, calls `toInt` and raises "Typen unverträglich: … ist keine Zahl" when the text is not a number. `DateFromParts` then rejects year 0 and negative months. It widens a year of one or two typed digits below 30 to 2000+ and the others to 1900+. It rejects years outside 100 to 9999 and months beyond ±120000, builds the value through `TovoDate::fromParts`, and finally checks that the result lies between 1 January 100 and `TovoDate::kNoDate`. This is validation policy sitting in a grab-bag class, and it is the only reason this file needs `ErrorGuard.h`.

I am deleting the function outright rather than keeping it as a thin wrapper. A wrapper would keep an entry point through which callers could bypass wherever date input is meant to be validated now. With `toNumber` and `DateFromParts` gone, `RaiseError` is probably no longer used in this file, so the `ErrorGuard.h` include can go. I still need to grep to confirm that nothing else here raises errors. `JetDateLiteral` stays as it is, along with the `TovoDate.h` include it relies on.

The declaration in the header has to go as well, and every caller needs a look. The build will find any remaining ones. The basic-types test file probably included `TovoTools.h` and `ErrorGuard.h` to test this conversion, so those tests and includes should be removed rather than left to fail. The tests I care about afterwards are that the project builds with no references left to `DateFromParts`, and that the remaining `CTovoTools` members still behave as before.